When a second copy of a window is open, the program names it with a suffix such as "FormAnteprimaStampa_1". Help then looks for a page under that suffixed name, which does not exist, so the copy gets no help. A copy should open the same help page as the original window.

Today the help page path is built from form.Name() plus ".htm". A copy of a window has a suffixed name such as "FormAnteprimaStampa_1", so ShowHelp looks for a page that was never written. Placement binding has the same kind of problem. It takes StrBefore on the first underscore, which mangles names like "Form_Log_Viewer" into "Form". Cutting at the underscore in the help code would repeat that mistake. The better fix is to use the form's own name, OwnName(), which the copies share. The same idea should reach the placement section and the dumped component texts, so all three agree.

The test should open a copy named FormAnteprimaStampa and check that its Name() really is the suffixed one. It should then assert that the viewer is launched with the original page. It should also check that no FormAnteprimaStampa_1.htm page gets created.